Starting the desktop backend is slower than it needs to be. SDL's video start currently runs on the display thread, where it is measurably slower than on the thread that starts the backend. That adds to startup time. Video should start on the starting thread, and the window should still open on the display thread.

Today OpenWindow does two jobs on the display thread. It sets the hints, such as keeping the screensaver off, starts SDL's video and cleans up with SDL_Quit and SDL_TLSCleanup on failure. Then it goes on to open the window full-screen or windowed. The cost is in SDL's start, which is slower when it runs on a thread of its own. I will split the function at the point where the error check already sits. StartVideo will hold the hints and the init, and it returns the error string whether or not it is empty. OpenWindow begins with its own empty error and deals only with the window.

CreateSdlBackend then calls StartVideo after the timeline log opens and before the promise and display thread are set up. On failure it passes the reason back and returns nullptr, the same way the log failure does. It needs the sdl_window.h include. I also change the header comment, because not everything runs on the display thread any more. SDL video is now started on one thread and its windows are used on another, so I should check that this is acceptable on each platform. Tests should show that a failed video start returns no backend with SDL shut down, and that a successful start still opens the window.